A sprite's reset only frees its masks and the entries array, so anything else the sprite may own leaks whenever a sprite is reset or reloaded. That covers textures it owns, the individual texture-page entries it may have created and registered itself, and any bitmaps it holds. The entry pointers a sprite created itself also stay registered after the sprite drops them. Reset should fully release every resource the sprite owns, and still only drop the array for entries it merely references. Reloading a sprite from a chunk must keep its name and index.

Right now CSprite::Reset calls FreeMasks, then MM_Free on entries and nulls it, then clears the frame count, bounds and size. That is fine while entries is just an array of pointers into shared texture-page data. But a sprite can also own textures (ownTextures with ownTextureCount), entries it allocated itself (ownEntries with ownEntryCount), and bitmaps (bitmaps with bitmapCount). None of these are released. Owned entries are worse than leaked memory. Each one was probably registered with GR_TPE_Register, so freeing only the array leaves dangling registrations behind. LoadFromChunk also repeats the same save-name/Reset/restore-name sequence in two places: at entry, and on the damaged-record path.

I'm splitting the teardown into small helpers. FreeOwnEntries walks ownEntryCount entries, unregisters each with GR_TPE_Unregister, frees it, then frees the array and clears the flag and count. It returns early when ownEntries is false. DropEntries picks between that path and simply freeing the array of borrowed pointers, so shared entries are never freed individually. FreeBitmaps deletes each bitmap with delete, since they are objects, frees the array and zeroes the count. Reset calls FreeTextures right after FreeMasks, then frees ownTextures, then drops entries, then frees bitmaps. The order matters if textures reference entries or bitmaps, so FreeTextures' own expectations still need a look. I'm also adding ResetKeepName to replace both duplicated blocks in LoadFromChunk. The header needs declarations for the new members and helpers, and any code that sets ownEntries must also set ownEntryCount consistently.

Edge cases: calling Reset twice, or on a freshly constructed sprite, must be harmless. Every pointer is nulled and every count zeroed, and that presumably relies on MM_Free accepting null. A test should reload a sprite that owns entries and check that they get unregistered. It should also confirm that borrowed entries survive another sprite's reset, and that name and index stay the same after both a successful and a failed LoadFromChunk.